The band rows under the output page's response graph are scaled down from the template's top, not from the graph's top. They therefore do not follow the graph's own mapping, and after rounding some of them can land a pixel off. The rows should take the graph's mapping: the graph's template rectangle starts 3 units down and stands 4 pixels down, 215 pixels tall for its 141 units. This keeps the number row just under the graph and the bypass row on the strips' top edge. The layout test should check this too.

Today the layout test's Band helper maps a template row y to y × 215 / 141 pixels. That is the graph's scale, but measured from zero. The graph's template rectangle (168, 3, 759 × 141 units) does not start at zero. It starts 3 units down and is placed at pixel top 4. A row's true place under the graph's mapping is 4 + (y − 3) × 215 / 141. This differs from the plain scaling by a fraction of a pixel, which rounding can turn into a whole pixel. The dialog's BandRowRect scales the same way from zero, so it has to move to the graph-relative mapping as well, with the graph's Create using the same top. The test should follow that.

I keep the scale 215/141 and only change the origin, rather than fitting a new scale or nudging single rows. The band rows are meant to hang off the graph, so the graph's own template and pixel rectangles are the right anchor. I name the four numbers (template top and height, pixel top and height) as constants in the test, so the mapping reads as one statement. Rounding happens once on the scaled offset, after subtracting the template top, in the same way the page code does it.

The per-row comparison alone would not catch the graph itself moving, because every band row is measured from it. So the test also pins control 4000, the graph, at (212, 4) with 947 × 215 pixels before it walks the template rows. If the graph's rectangle changes, that check fails first and points at the anchor, not at a scatter of band rows. The file's header comment also needs to describe the new mapping.